Each export filter currently keeps its own identity twice: a hard-coded description string and a separate class object that carries its format ID. Every subclass has to keep both in step, and a subclass that forgets to override its class reports the wrong format. The dBase filter, like the other filters, should take its description and format ID from the single shared list of export formats, so a format is defined in one place.

Today TdBaseExportFilter calls the TExportFilter base constructor with only the file name and overrides Description() to return export_texts::kDescDBase. Its format ID lives on a separate TExportFilterClass object that is reached through Class(). The base constructor is changing to also take the filter's export format, and the class-object machinery is going away. So the dBase constructor should look up its entry in the shared format list by the dBase format ID and pass it to the base. Its Description() override can then go, because the description comes with the format entry. The header and the other filters need the same treatment. The delimited and Excel filters get a second constructor that takes a format, so that CSV, fixed-width and Excel 97 can pass their own entries.

The base class will expose the format through a member named Format. Inside member functions that name hides the free vk::Format string formatter. The two unqualified calls in Open (the error when the record length or header length exceeds 0xFFFF) and in WriteFieldDescriptors (the error for an unknown data type) must therefore be written as vk::Format, or they will not compile. Other filters' member functions that format strings need the same fix. I still need to check whether the base copies the format or keeps a reference to a list entry that lives long enough. A test should pin down that a dBase filter reports the dBase format ID and the kDescDBase description, and that the too-large error message still formats its field count and record length.